Opening a workbook that has a theme or document properties currently warns that a save will drop them, and a save really does drop them. The book's title, author and dates are lost, and colours the file gave as theme colours come out as the default theme's colours rather than the book's own. A save should keep the theme and the document properties as the file held them. Theme colours should show the book's theme with their tint applied. The opening warning should then stop naming those two. Tints on plain RGB colours are still not kept and should still be reported.

Today the opening check names a theme and document properties among the things the model does not keep. The test cases expect "the book holds a theme" and "the book holds document properties" followed by the shared left-out wording, and the combined case lists both at the head of its sentence. A theme colour's tint is counted under "tinted colours". The styles reader maps theme colours to the default theme, because it never reads the book's own theme part.

The model is getting a place to hold these parts as text and write them back on save. The reader will take the theme's colours from that text, and formats will remember the theme colour and tint they were given. Keeping each part as its raw text is simpler and truer than modelling properties field by field. The model has no use for what they say; it only needs a save to put them back. Once that is in place, neither part should be reported. The single cases for them expect no message. The combined message starts at conditional formatting and still ends in "them out", since four kinds remain.

The round-trip test of every kind of content needs new entries. A theme must survive a save with "theme1.xml" present, and properties with "coreProperties", both with no warning. A theme colour's tint is now kept, but only against a real theme. So that case adds the theme first and expects the tint string itself to come back, with no message. An RGB colour carrying a tint is probably still not kept. I add that as a separate case: it still expects the "tinted colours" message and a check for "tint", which keeps the warning path covered. I still need to look at the writer side to confirm a tint reaches the saved styles only when a theme colour is given.